When the image path points at a disc device rather than a regular file, its size comes back as zero. That makes device-backed images unusable even though their contents can be read. The size reported for an image should be correct for both plain files and devices.

Right now imageBytes asks platStat for the path's metadata and returns st.size, or 0 if the stat fails. For a regular file that is the length. For a block or disc device, stat probably reports a size of zero, so anything that sizes the image from this value treats the device as empty. loadAt already reads the same path, so the data is there; only the length is wrong.

I'll open the path with platFopen in binary mode, seek to the end with platFseek64, and take platFtell64 as the length. Seeking asks the device itself, so it should work for both files and devices. A seek failure or a negative tell gives 0, and so does a failed open, which keeps the old meaning of 0 for an unusable path. The handle has to be closed on every path after a successful open. A test should check that a regular file still reports its exact length and that a missing path gives 0. If a device is available, it should also check that the device reports a nonzero size.